A host whose game ends has no way to take it off the public list of games. The game stays listed, and still counts against the address's limit, until it stops announcing and ages out. Hosts should be able to withdraw a game they announced, whether it is already listed or still waiting for its proof, and have it leave at once. Only the address that announced a game may withdraw it. Malformed or abusive withdrawal requests should be refused the way bad announcements are. The fuzz harness for the list's inputs must exercise withdrawals too, so the counts and the document stay consistent.

The fuzz target reads records of a kind byte, a length byte and that many bytes. The kind's low two bits choose among four things. Zero is an announcement passed to `announce`. One is an echo datagram passed to `take_echo` from the port last announced. Two and three move the clock. The next two bits pick one of four addresses. After every record it checks that the counts agree with the table and that the document is valid JSON listing exactly the listed games. With a new `withdraw` entry point that can remove games immediately, the harness has to drive it, or the fuzzer never sees a game vanish outside expiry.

The low two bits are already taken, and bits 2 and 3 choose the address, so I put withdrawal on bit 4. When kind is 0 and bit 4 is set, the body goes to `withdraw` instead of `announce`. Adding a fifth kind would change how every existing input decodes. Using bit 4 leaves old seeds meaning what they meant before, because none of the existing seeds set that bit. Both paths need the body as a string, so I build one `string_view` from the bytes before branching.

The invariant worth pinning here is that a withdrawal removes exactly one game when its outcome is `Withdrawn` and none otherwise. I capture `game_count` before the call and require afterwards that it dropped by exactly that much. Refusals change no games, and the per-record checks that follow still cover `listed_count` and the document. A withdrawal should not update `ports[which]`, since it sends no proof. Address 0, if it is among `kAddresses`, gets refused with a 404 inside `withdraw`, so the harness needs no special case for it.

I also add a seed, "withdrawn", built from the "listed" input. It withdraws at a port Bob does not hold, which should be refused. It then withdraws at port 30000, which in that seed is presumably Bob's game, so the game leaves. Finally it sends a truncated body that the parser must refuse. The harness's requirement does not pin these outcomes down; it checks only that the game count matches each withdrawal's outcome. The unit tests and the HTTP `/withdraw` route change alongside, and the unit tests cover the statuses and the shared allowance.